A skinned window with a layered border can be set to stay on top of other windows. Its border strips are not. Other windows can come between the window and its own strips, so the border looks detached or half hidden. The strips should stay on top whenever their window does. They should also never show up in task bars or pagers.

Right now each FormLayerWindow is built as a Qt::Tool with no drop shadow. It gets WindowTransparentForInput only when its border is not mouse-sensitive. It is then made transient for the framed window, so the window manager stacks and minimises it with that window. Nothing passes on the window's WindowStaysOnTopHint. An on-top window therefore gets strips that sit in the normal layer, and the window manager can put other windows between the two. Transience alone probably doesn't lift a strip into the above layer.

I'll add a staysOnTop argument to the constructor, next to transparentForInput, and use it to OR in Qt::WindowStaysOnTopHint. That keeps every window flag in one place in the constructor. Setting the flag later would re-create the native window after winId() is called. FormLayerBorder::place reads the flag off m_frame->window() whenever it builds a strip. The flag is only read at creation, though. So if it is toggled on a window that already has strips, nothing changes until the strips are rebuilt; that case still needs a look. While I'm here I'll call platform::skipTaskbar on each strip so the task-bar and pager skipping doesn't rest on transience alone. I'll also have hide() return early when it is already hidden with no windows, since borderless windows pass through it on every move and resize. The X11 test should check that each strip's transient-for is the window and that its _NET_WM_STATE contains _NET_WM_STATE_SKIP_TASKBAR. A check for the above state on an on-top window would be worth adding.